At startup the app holds the window until the server's master descriptor has been read. A silent or slow server delays the start and leaves the run offline. The catalogue should serve its stored product list at once and switch to the server's when it arrives. Device identification should wait for that read only when the stored list cannot answer.

The interface the device layer sees offers isOnline and isProductReady, and nothing more about connection state. That fits a start that finishes the descriptor read before anything else runs. Now that ContentManager answers from the stored copy while a worker reads the server's, the device side needs two things. It needs a way to tell that the read is still going, which is isConnecting. It needs a way to block its own worker until the read ends, which is waitUntilConnected, and that wait has to be cancellable through a giveUp callback so thread exit is honoured. I give both default bodies (false, and true) so fakes and other implementations of this interface build unchanged and act as a catalogue that is already connected. That needs std::function, so I include <functional>.

The cases to handle are a product the kept list lacks, an empty list at first start, and a missing caps document. In each of these, DeviceIdentification waits and then tries again. Tests should pin down that a late descriptor still brings the run online, and that a request made meanwhile is asked again.